Screens build weak self-references for their callbacks by writing out a `static_pointer_cast` of `shared_from_this()` into a `weak_ptr` of their own type. The same boilerplate is copied across many view controllers. We want one short, uniform way to get a weak handle to the current screen. That makes callback setup easy to read and hard to get wrong.

In `NetCounterViewController::loadView`, the ValueChanged handler on `switchEnable3gdown_` captures a `std::weak_ptr<NetCounterViewController>`. That pointer is built by hand by downcasting `shared_from_this()`. The lambda later locks it and calls `enable3gdown()`. The same two-line incantation appears, with small variations, in the login, register, settings, question-card and exam-guide screens. Each copy names the concrete class twice and can drift. I'm moving the cast into a shared helper in the ui layer that deduces the type from `*this`. The call site then becomes `const auto weak = ui::weakScreen(*this);`.

I'm using a free function that takes the object instead of a member on the base controller. That way each screen gets a weak pointer typed as itself, with nothing to spell out, so `self->enable3gdown()` still compiles. The behaviour inside the lambda stays the same: lock, then call only if the screen is still alive. This file only needs the new include and the one call site. A test should check that the returned handle locks to the same object and expires once the screen is released.